The publishing soak test claims to lose only what was in flight when a connection dropped, but it never checks that. It counts the missing sequence numbers and only asserts that none went missing during an outage. "In flight" has no measure behind it, so any number of silent losses would pass. Now that the relay session can tell what the relay's host acknowledged, the test should bound the losses. Only messages the relay's host received but the relay itself never read, plus any dropped by the full-buffer policy, may be missing. The session's counters should also account for every published message.

Today the publishing soak test runs two threads through dropped connections, outages and stalls. At the end it publishes one more message per thread and waits for each to arrive. It then walks the arrivals and sums total, lost, duplicates and lost_in_outage. It asserts that lost_in_outage is zero, that the relay's faults dropped something, and that resident memory stayed bounded. The "lost in flight" figure only goes into the report. Nothing ties it to a cause, so a bug that loses messages outright would look the same as an honest drop.

The cause is that the client could not tell "written to the socket" from "received by the relay's host", so "in flight" was the only story available. With the outbox now keeping messages until the host's TCP acknowledges them, there are two places a message can legitimately vanish. It can be accepted by the kernel on the relay's side and then thrown away by the relay without being read, which the relay's fault counts report as unread. Or it can be dropped by the full-buffer policy, which the session's dropped_messages reports. Everything else must either arrive or still be held and re-sent. The comment on Arrivals and the test's name should say this instead of "in flight".

Unread cannot be required to equal lost exactly. When a connection is refused within its first moments, what the relay discarded unread may never have been acknowledged. The client then writes it again and it arrives. So unread plus policy drops is an upper bound on the losses. I compute an "unaccounted" figure as lost minus that sum, floored at zero, because the values are unsigned and a plain subtraction would wrap. Then I expect it to be zero. The failure message should say how many never arrived and how many the relay read never.

Before reading the counters I need a quiet moment. The identity on RelayCounters (published equals acknowledged plus kept plus dropped plus replaced versions plus discarded) only holds once nothing is moving. So I call client.flush with a generous timeout and expect nothing left. Then I take the session whose kind is relay from client.health().sessions and assert the identity there as well. That catches an outbox that loses track of a message without losing it on the wire. The flush has to come after waiting for the last messages, and before taking the arrivals lock, so the counters and the arrivals describe the same end state.

The report should carry the new accounting: received, never arrived, discarded unread by the relay, dropped by policy, unaccounted and re-sent, next to the existing duplicates, drops, outages, stalls and peak RSS. Then a soak run shows where every missing message went. While I am in the file I also rewrap the long lines, and the other tests' reports, to the line width the rest of the code now uses. Those edits change no behaviour.

The test should pin down that unaccounted is zero after a faulted run, and that the counters sum exactly once flushed. Elsewhere the known-workload health test should flush before its snapshot and expect acknowledged to equal written. It is probably also worth a TLS case where the relay refuses the certificate after the handshake. Nothing there is acknowledged, and everything stays kept.